Two gaps in how a prorrata record and its dependents are stored. If the record's default additions cannot be copied, for example because the additions table is held exclusively elsewhere, the record can still end up stored without its additions. It should be refused, stay in insert mode, and go through with the copy once the table is free. Also, starting an instalment while the parent record is still being typed should store the parent first. The instalment then points at the new record's code, with its value starting at zero.

The additions for a new prorrata record are copied the first time the record is stored, once only. Nothing the existing tests check says what happens when that copy fails partway through. If the record row is written and the copy then throws, we get a stored record with no additions. Later stores will not fix it, because the copy only runs on first storage. So storing the record and copying its defaults must succeed or fail together. When `grava()` throws `ErroBanco` because the additions table is locked, the prorrata table must still have zero rows, and `inserindo()` must still be true, so the user's typed data is kept and retrying is possible. I'll do the write and the copy in a single transaction, or roll the record back on failure, rather than copying first and hoping. Probably the insert state has to be restored after the rollback too. How the transaction layer handles an exclusive lock held by another `Tabela` still needs a look.

For instalments, inserting into `parcelas()` while the master record is still being edited currently has no valid parent code to link to. Rather than refuse, I'll store the master implicitly before the instalment insert. That is the same store path, so the additions get copied there as well. Afterwards `editando()` is false, `codigoAtual()` is positive, the new instalment's `Prorrata` field equals that code, and `Valor` defaults to 0.

The tests should pin down both cases. In the locked case, the prorrata table stays empty, insert mode is kept, and a retry after the lock is released yields two addition rows. In the typing case, the record is stored on instalment insert, the instalment links correctly with `Valor` at zero, and after it is stored there is one instalment row and two addition rows.